Note reminders never fire. The main window's reminder timer goes off, but its handler does nothing, so a date and time set on a note is never acted on. When a reminder falls due, the note should come to the front, opening it if it is not already open. If a tray icon is available, a tray message should also name the note and quote its first words. Every note in the folder should be checked, whether or not the list was ever shown. Tests also need a way to supply their own clock.

Today Timer4_Timer in FormMenu holds only a comment saying the reminder scan runs there, so nothing ever reads the stored reminders. The fix is to give FormMenu a ReminderScanner that it owns and that reads the settings store and a clock. The timer handler then just calls scan(). I pass the scanner hooks rather than letting it reach into FormMenu's members. noteFiles lists the folder directly, keeps only names for which NoteCatalogue::isNoteFile holds, and sorts them with NoteCatalogue::listsBefore. It does not read the catalogue or the list widget, because those may never have been filled if the list was not shown. bringToFront asks the opener's registry to activate an already open window and counts only Activation::Activated as success. openNote falls back to NoteOpener::openFile. This keeps window handling in the opener and keeps the scanner testable without real windows.

The scanner's reminderFired signal drives a tray message. It is guarded by m_tray->available(), so a system without a tray stays quiet. When the note's first words are empty, the body reads "(empty note)". Reminder panels in the note windows read the same clock. So setClock on FormMenu passes the clock to both the scanner and NoteOpener, and only windows created after that call use it. The default is a SystemClock member. Its place relative to m_reminders does not matter, because the scanner is created in the constructor body, after every member is built.

Tests should pin several things. A due reminder on a closed note opens it. One on an open note only activates it. Notes that fail isNoteFile are skipped. The tray message has the right title and the empty-note fallback. A test clock set through setClock decides when a reminder is due.